Downloads always run at full speed, and there is no way to cap how fast the patch client receives data. The retry pause for a broken download is also fixed. Headless users should be able to limit bandwidth with --limit-rate, and the window through PATCHCLIENT_LIMIT_RATE. Tests need a shorter retry pause so that broken-server cases stay quick.

Right now the PatchSession constructor falls back to a CurlNetworkClient when no network is given, then builds the PatchTransport on top of it. Nothing passes a receive rate or a retry pause to either of them, so the session cannot tell them to throttle or to wait a different amount of time. The Setup struct is where the headless client and the window already hand over their choices. So I am adding receiveRateLimit there, defaulting to ByteRate::FromEnvironment() so the window picks up the environment variable for free, and retryPause, defaulting to one second. Placing the defaults in Setup keeps the constructor simple: it just forwards both values, with no need to know where they came from.

Order matters in the constructor. The rate has to be set on network_ after the default client is substituted, so it also applies when no caller injects a NetworkClient of its own. That probably means every NetworkClient implementation, test fakes included, needs a SetReceiveRateLimit, which still needs a look. SetRetryPause goes on transport_ right after it is built. Tests should check three things: a zero rate leaves transfers unlimited, an explicit rate from the headless options beats the environment, and the shortened pause really reaches the retry loop.